When the armour gauge on the map frame turns, thin slivers of its green or red show past the frame, on the inner edge next to the map and around the outer rim. How wide they are changes with the angle. The frame should look clean at every gauge angle: no gauge colour outside the frame's opaque ring. The gauge must still fill the slot that is cut into the frame, and its half-turn behaviour (full at the top, empty at the bottom) must stay as it is. The slivers are small, but they sit right at the edge of the HUD and flicker as the armour changes.

Today `MapMask` paints the frame's opaque ring from `kInner - 1` out to `kOuter`. It lightens a band on the inner edge and darkens a band at the rim, then cuts the gauge slot back to transparent. `ArmourGauge` fills its green upper half and red lower half over a ring from `kInner - 2` to `kOuter`. So on the inside the gauge already reaches a texel past the frame. On the outside it ends exactly where the frame ends.

The gauge is turned before it is drawn, and resampling a turned cut-out can move its edge by up to a texel. On the inside, the extra texel shows as a strip of gauge colour between the frame and the map. On the outside, the shared edge can land a little beyond the frame's rim at some angles. Both slivers come from the same cause: the gauge's ring is not fully hidden under the frame's ring.

I want to name the frame's ring bounds (`kFrameInner`, `kFrameOuter`) and derive the gauge ring from them with a tuck of 1.5 on each side. The gauge then starts half a texel outside `kInner` and ends 1.5 inside `kOuter`. A tuck of 1.5 is more than the one-texel drift, so no angle can push it out, and it is still small. The other option is to widen the frame to cover the gauge, but that would change how the frame looks and what the map shows. Shrinking the gauge is invisible, because only the slot lets it show. MapMask's fills will use the same named bounds so the two rings cannot drift apart later. The slot stays from `kInner + 9` to `kOuter - 9`, well inside the new gauge ring, so the gauge still fills it completely. The tick marks run from `kInner + 8` to `kOuter - 8`, which is also inside.

A test should composite the turned gauge under the mask at several angles, including odd ones that resample heavily. It should assert that no pixel outside the frame's opaque ring carries gauge colour, and that every pixel inside the slot is still covered by the gauge, whatever the angle.